Driving a channel with a periodic signal from quillon-send today means writing out every frame by hand, or generating a sequence file elsewhere and feeding it to play. I want the command line to produce sine, square, triangle and sawtooth waves itself. The user should choose the channel, frequency, levels, phase and duty; how long the wave runs, or leave it running until interrupted; and the values held on other channels when several waves share eight-channel frames. The output should also be printable as a sequence that play sends identically. Bad values should be refused with a message that shows the accepted form.

The command-line parser knows two kinds of command today. One is play, which has its own small parser for --rate. The other is a frame command: single, four, eight or reset, with --reply only accepted there. Anything else is handed to sequence::ParseFrameCommand. Rate() validates a positive, finite rate no slower than one frame a day, and its messages always quote kPlayForm, the first with an example of "play --rate 40 ramp.txt". A wave generator needs the same rate check, but the message must not send a wave user to play's syntax.

I am adding a wave command beside play. It is recognised by its first word in ParseCommandLine and parsed by its own QCommandLineParser. That parser has --rate, --duration, --cycles, a repeatable --hold and --print, and uses ParseAsOptions so options and waves can come in any order. I will not push waves through the frame-command path. That path takes nothing after the command word as an option, because "-1" has to stay a value. Wave, like play, genuinely has options, so the header comment must now say "except play's own --rate and wave's options". Rate() gains a form parameter that defaults to kPlayForm. Play's refusal then keeps its accepted form, and wave's names kWaveForm. The example shrinks to "--rate 40" so it fits both commands.

Edge cases matter here. --duration and --cycles both say how long the wave runs, so giving both is refused rather than one silently winning. Each must be a positive, finite number. A small Positive() helper builds the message from the option's own name and a unit, either seconds or periods. A wave command with no CH:SHAPE is refused. --reply is refused with wave for the same reason as with play: replies belong to single, four, eight and reset. Parsing of each wave and each hold belongs to sequence::ParseWave and sequence::ParseHold. Those functions have to refuse bad channels, shapes and keys with safely quoted messages. Checks that depend on the whole plan, such as a frequency above half the rate or a rate the line cannot carry, probably belong to WaveSchedule, not to argument parsing.

Invocation needs a Wave action, a sequence::WavePlan, and a printWave flag. main then builds the schedule and reports a rate held to the line. That report should share a helper with play instead of duplicating the text. main also honours --print and --dry-run by writing the schedule rather than sending it. Run has to accept any schedule, not only a PlaySchedule.

The help text gets a wave entry. It should spell out the key defaults: freq=1, low=0, high=5, phase=0, duty=50. It should also give both voltage ranges: one wave goes out as single frames from 0 to 9.999 V, two or more as eight-channel frames from 0 to 4.98 V, with --hold setting the other channels. It should state that a frequency above half the rate is refused, and that without a length the wave runs until interrupted, for at most 30 days. It ends with a short example.

Tests should pin down several things. One-wave output at a given rate must write exact single-frame bytes: a square at --rate 4 for one second gives two high frames and two low. Multi-wave output must give eight-channel frames carrying the holds, even with options interleaved among the waves. A printed wave must play back to the same frames. An endless wave must stop on whole frames, and printing must end quietly when its reader goes away. There should also be refusals for both --duration and --cycles, for non-positive values, and for a bare "wave". A fuzz check should confirm that any accepted wave stays within its low and high levels and round-trips through the printed sequence.